When the serial or network port disappears mid-download (cable pulled, connection dropped), the download just keeps spending its retries against a dead line and then fails, and the user has to notice and reopen the port by hand. Opening a port also blocks the caller until the handshake ends, which freezes the window. I want the port to open in the background and report when it is ready or why it failed. I want a lost port to be reopened by itself with the same settings, backing off between tries. A download that was running should then carry on from the end of the store.

Right now LogDownload is thin around the port. openPort calls terminal.open and returns its result, closePort calls terminal.close, and tick goes straight to the batch and engine logic. Nothing notices a port that fails after it opened. The engine keeps building requests and waiting for replies that cannot come, and only the transfer's attempt limit ends it. The constructor also takes a raw gapTicks byte, and the header comment leaves the caller to pick WindowGapTicks or compute a tick gap for a fast master. That cannot express a terminal that ends frames on measured line silence instead of counted ticks.

I'll give the download an explicit link state: Closed, Opening, Open, Lost. tickLink runs at the head of every tick and decides whether the engine may run. In Opening it checks whether the background opener has finished, attaches the result to the terminal, and tells the host portOpened or portOpenFailed with the terminal's openError. In Open it asks terminal.portLost. Closed still lets the engine run, because a request built without a port is meant to be shown, not sent.

The careful part is the moment the port goes. A reply may already be partly or wholly in the buffer, and it may hold the last record the device sent. If the buffer is Receiving, tickLink returns false so the engine waits for the worker to end the frame. If it is FrameReady, the tick goes on and handles it. Only in any other state does loseLink run. loseLink records whether the host still wants the download, stops the engine, commits the open batch and closes the terminal. It then schedules the first reopen and reports portLost with lostError.

For reopening I reuse the same opener as startOpen, so a retry never blocks a tick either. tryReopen waits for nextReopen, starts the opener, and on a later tick takes the result. On success it restarts the engine at deviceAddress, but only if a download was on and is still wanted, and then reports portRestored with the attempt count. On failure it reports reconnectFailed with the next delay. reconnectDelay is a fixed table: one second for the first five attempts, then two, three and five seconds, staying at five. Attempt zero maps to the first entry.

I prefer this to retrying inside the terminal or in the host. The download is what knows about the engine, the batch and the store's end. A terminal-level retry would quietly resend into a transfer whose state is stale. The same reasoning replaces gapTicks with a DownloadPace. makeTerminal picks WindowGapTicks or LineSilence, so callers no longer compute gaps. The terminal will need attach, portLost, lostError and openError, and a LineSilence constructor; I still need to check those against the terminal and the opener.

Edge cases: a tick entered from inside a tick, such as a message box's event loop, must do nothing, including the link part, so both tick and pollLink return early when engine.tickRunning. closePort has to cancel and take an open in flight and clear reopening and resumeAfterReopen, so a port that opens late is closed, not adopted. openPort and startOpen call closePort first and remember the settings for reopens. start() while Lost stores the address and sets resumeAfterReopen, so the download begins once the port returns. setOpenWake lets the owner call pollLink right away instead of waiting for its next tick. Tests should pin the delay table and a port lost while Receiving versus FrameReady versus idle. They should also pin resume only when downloadWanted, and closePort during Opening and during a pending reopen.